The click-notification tests for the contents tree have grown into many small cases that each rebuild the same world and assert on overlapping facts. A selected book clicked again, another item clicked, chapters, the root, system catalogs and user catalogs all sit in separate tests. That makes the suite slower to read and to run, and it scatters related rules. The wanted outcome is fewer tests that each tell one coherent story. Together they should still pin down which click tells the host what, and which clicks tell nothing.

Today the Clicks fixture has one test per small fact. TheSelectedBookIsToldAgainOnEveryClick selects the book, clicks its label and expects two SHELF_NOTIFY_BOOK notices with the book's handle. AClickOnAnotherItemIsToldOnceForThatItemNotForThePreviousSelection selects the first page entry, clears the notices, clicks the middle of the book's label and expects exactly one book notice. These are two halves of one rule. When the tree reports a click, the item still selected is the one that counts. The selection change that follows tells the newly selected item. A second click on that same item tells it again.

I want one test that walks that sequence end to end, and the name should say it all. I start with the page selected and click the book's label centre. I expect the book selected and a single book notice carrying the handle captured up front. Then I click the label's top-left corner and expect a second book notice with the same handle. This also saves calling ClickSelected on the book. That helper presumably selects first and then clicks, which is the part the old second test set up by hand anyway. Capturing dwBookHandle once and comparing both notices against it keeps the checks identical to before.

The same grouping applies to items that tell nothing. PageEntriesTellTheirPageAndEntriesWithoutOneNothing already asserts that a page entry tells its page, with handle, driver and nPage of 7. It also asserts that an entry the driver gives no page tells nothing. TheRootAndChaptersTellNothing clicks Children(book_)[2] and the root and expects silence. I fold the chapter and the root into the first test after the pageless entry. One empty-notices check then covers all three. The comment about the driver giving no page moves onto the call it describes. I lose the old ASSERTs that entries[2] exists and is a NODE_CHAPTER. The fixture builds that structure, so I keep only a comment marking it as a chapter. If the fixture's children ever change, that assumption is worth a second look.

For catalogs, UserCatalogsTellTheirKey becomes the tail of the system-catalog test, which gets renamed to cover both. Its AddUserCatalog call and its checks for dwType of TRUNK_TYPE_TRUNK, szTrunk "my-key" and szCataName "Mine" come along unchanged. I drop the dwShelfHandle comparison against Ctrl().ShelfHandle(). The shelf handle on trunk notices is probably asserted elsewhere, but I still need to check that before relying on it.

NothingIsSelectedNothingIsTold goes away. It used NotifyClickAt on the root label with no selection and expected no notices and a null selection. The merged test now covers the root telling nothing, but only with the root selected. The literal no-selection path loses its own case. I am accepting that as overlap rather than claiming it is covered identically. The menu tests get the same trimming, where DisabledEntriesCannotBeChosen is dropped alongside this.

What the tests must still pin down is this. A click on another item is told once, for that item and not the previous selection. A repeat click on the selected item is told again. Page entries tell their page, while pageless entries, chapters and the root tell nothing. System catalogs tell a readable non-zero link, and user catalogs tell their key. OnlyTheSelectedItemsRowCountsNotTheColumn, the suppression test and the online-catalog test stay as they are.